The central application object only records the server address, the proxy settings and a session id. It has no way to run server requests in the background and get their results back on the main thread. Background data requests are wanted, with their completion reported on the main thread, so that the interface does not freeze while they run. Shutdown must stay clean. It must not hang waiting on a worker thread, and it must not handle reports that arrive late. It also must not send anything to the server, so any open session is left to expire.

Today TComplex keeps FHost, FProxy and FSIDH as plain members. InitVarsFromConfig builds the host string from the "API" key, prefixed with "http://" and ending in a slash, and fills a proxy record from the config. Clear resets FAPIAuth and empties FSIDH. Nothing actually sends a request, so these values only sit there. The next step is real traffic done off the main thread, and that needs an owner for the connection settings, a user and session object, and a way to pass results back to the main thread.

I give the transport settings to a data manager. The host, the proxy, and later the run's temp dir move out of TComplex and into it, instead of each request reading them from TComplex. Create builds the pieces in order: a plain QObject that stands for the main thread, a hand-over object tied to it, the data manager with a callback that routes finished tasks to TaskDone, and then the user. Clear runs after all of these, because it now calls UserClose rather than emptying FSIDH, and UserClose probably touches FUser and FData. I still need to check that UserClose only drops local session state and never sends a logout, because Clear is also reached in other ways.

The destructor order is the delicate part. A worker that is blocked while handing a report to the main thread could deadlock against a main thread that is joining that worker. So the first thing the destructor does is close the hand-over, which lets waiting reports go without processing them. Temp-folder cleanup stays where it is. FUser is reset before FData, because the user object probably depends on the data manager. From that point nothing contacts the server. Comments mark where the reference-data cache and the document manager will go later. The document manager is made last and torn down before its temp files.

In InitDirs the temp dir is passed to FData after the cache dirs are checked, and even if making them failed. The early return false paths in the run-folder loop still skip that step, so no temp dir is set when there is no run folder. Headers for the hand-over and QObject are needed. The data manager's SetHost, SetProxy, SetTempDir and SetCallback, and THandOver::Close, probably need to be written or checked elsewhere.

Tests should pin down several things. The host and proxy read from the config reach the data manager unchanged. A finished task calls TaskDone on the main thread. Destroying TComplex while a worker is waiting to report returns without hanging and without running TaskDone. Destruction and Clear send no request.